The AVX evaluation of the piecewise cubic curve and its first and second antiderivatives runs four lanes at a time. The small helpers it relies on, which gather piece fields, transpose them and evaluate each lane, are plain functions. The compiler may keep them as real calls when it judges them too big to inline, and a call makes the lane registers spill to memory in the middle of the hot loop. Every one of these helpers should be inlined into the run loops every time, whatever the compiler's size estimate, so the four-lane path stays fast and predictable.

Right now the vectorised path is built from small free functions. `transpose` turns four 256-bit loads into four registers, each holding one field across the four lanes. The two `gather` overloads load either a scalar field or a four-element array field from each lane's `qvcubicpiece` by member pointer and transpose the result. `curveValue`, `firstAntiderivative` and `secondAntiderivative` evaluate the polynomial the same way qvpiecewisecubic's value(), first() and second() do. None of them has any inlining hint, so whether they get inlined depends on the compiler's heuristics.

The trouble is that these helpers pass and return `__m256d` values and a `Fields` struct of four of them. If the compiler decides the gather-plus-transpose body is over its inlining budget, which it might because each gather holds four loads, four unpacks and four permutes, it emits a real call. Under the usual calling conventions the lane registers then have to go through memory or be saved around the call. The run loops probably keep x values and partial results live in ymm registers, so one outlined helper per iteration can wipe out most of the gain from doing four lanes at once. The helpers are cheap once inlined, and that is the point of them.

I'll add a small macro, `QV_INLINE`, that expands to `inline __attribute__((always_inline))`, and put it on `transpose`, both `gather` overloads and the three evaluators. A macro keeps the attribute spelled once and gives me a place to explain why it is there. I could raise the inline threshold or turn on a higher optimisation level for this file, but that is global, easy to lose in build configuration, and it still does not guarantee the outcome. Merging everything into the loops by hand would repeat the transpose logic in three places and make the member-pointer gathers harder to follow. The attribute states what I want right at the definitions.

The `inline` keyword also affects linkage. These functions appear to sit at namespace scope in this file, maybe in an anonymous namespace, which is worth checking. With `inline` added, a non-static version gets inline linkage, which is harmless for a single translation unit. `always_inline` is a GCC/Clang attribute. The code already uses `_mm256_*` intrinsics, and the file is probably built with AVX enabled for these functions. If it is enabled per function through a target attribute rather than per file, always_inline between functions with mismatched targets becomes a hard error, so I need to check how the AVX flag reaches this file. If MSVC is ever a target, the macro would need a `__forceinline` branch. I should look at whether the project builds there before leaving it GCC-only.

`findPieces` stays as it is. It is a search over the pieces with a hint, not a per-lane arithmetic helper, and forcing it inline could bloat the loops for no register benefit. The run loops that call the helpers are defined further down in the file. They need no changes, since the helper signatures stay the same.

Results should not change at all, because inlining does not reorder the floating-point operations written with intrinsics. Existing tests that compare the four-lane output against value(), first() and second() for many inputs, including inputs at piece boundaries and counts not divisible by four, should still pass exactly. A test can't easily pin down that the helpers are inlined. A benchmark or a check of the generated code for calls to these helpers inside the loops is the practical way to confirm that.